When Save As, or a Save that has to ask for a name, picks a place that cannot be written, the failed save still changes the document's name to the refused path. The title and next Save then point there. A failed save should leave the document's name, and the target of the next plain Save, exactly as before.

Today runSaveDialog calls SetFileName with the chosen name and then returns store(). If store throws, the name is left pointing at a file that was never written. Save is worse: when the name is empty or SaveAsRequired is set, it first calls SetFileName("") and only then opens the dialog, so the earlier name is already lost. I can't simply set the name after storing, because store takes no argument and probably writes under fileName_. So I pass the name to restore into runSaveDialog. Save captures fileName_ before clearing it, and SaveAs passes the current fileName_. If store fails, I put that name back and rethrow, so the error is still reported exactly once.

Restoring the dialog's name is not enough on its own. The store handler also has to export first, before it updates lastDocument_ and enables WriteQET1, so nothing the window shows changes when the write fails. A test should Save As to a native file and then try to save to a path whose folder is really a file, once for a native .mdo and once for .md2. After each attempt it should check that one error was reported and that the title, FileName, ModelFile, LastDocument and recent entries are unchanged. The document should still be modified and the save button still enabled. A following Save should write the original file without asking for a name.